The same hex-digit check is written out separately in several places. There is one copy in the discovery host parser, one in the workspace storage code, and one in the recover storage-id check. These copies can drift apart over time. The project should have one shared definition of what counts as a hex digit, and every place that validates hex input should use it, so the parsers cannot disagree.

In this file, a private is_hex_digit accepts 0–9, a–f and A–F, and it is built on the local is_digit helper. It is used in two places. One is is_group, which checks a non-empty IPv6 group of at most MAX_GROUP_DIGITS characters. The other is is_ipvfuture_literal, which checks the version part before the dot. The workspace code and the recover storage-id check each keep their own copy with the same character ranges. The recover file already lives in the corvane::recover namespace, so once a shared recover/hex.h exists, its call to is_hex_digit should probably resolve unqualified. From the discovery namespace the call has to be written as recover::is_hex_digit. I'm not keeping a local wrapper because that would just move the duplication somewhere else. is_digit stays in this file because other local helpers still use it.

The shared function has to behave exactly like the copies it replaces: both cases of a–f accepted, nothing outside ASCII. It also has to work as a predicate passed straight to std::all_of, so it shouldn't be overloaded or a template, and the header has to compile in every file that includes it. In the workspace file I'll put the recover includes in sorted order while I'm editing them. Tests should pin the shared predicate at its boundaries: '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g'. They should also confirm that IPv6 groups, IPvFuture versions, hex workspace ids and storage ids still accept and reject the same inputs as before.